Signing in to SQL Server fails for some user names and passwords, because the credentials travel inside the ODBC connection string and certain characters don't survive that. Any login and password should work. I also want to be able to name a server with a complete standard ODBC connection string. When that string names a database, the connection should start in the login's default database, so a database that doesn't exist yet can be created and then used.

At the moment DatabaseTarget has a driver ("QSQLITE" or "QODBC"), a databaseName, options, a dialect and a sqliteFile. For ODBC, databaseName is the whole connection string, and UID and PWD are built into it. odbcQuote is what makes that work: it wraps a value in braces and doubles "}". That covers ";", "=" and "}", but the credentials still depend on the string being parsed, so some characters probably get lost. The driver is also changing to a wide-character ODBC driver, likely so text outside CP932 (𠮷 in the new test) survives. I'll add userName and password fields and hand them to the driver separately from the string. Once nothing splices values into the string, odbcQuote can go. Its callers need checking, especially targetFromSettings.

Separately, I need a target built from a user-written connection string. If the caller wants the database, I'll pull the DATABASE setting out of the string and return it. The connection then starts in the login's default database, and the schema code can create the database if it's missing and switch to it. Parsing has to respect brace-quoted values, so a ";" inside PWD={...} must not split the entry. The DATABASE key should match without regard to case. Tests should log in with credentials containing awkward characters, and round-trip a string whose DATABASE value is braced.